The crash-journal test that kills a child process at random moments is meant to land its kills inside the operation under test, but it doesn't reliably do so. The timing and the kill delays are both measured from the fork, so the child's setup (opening the table, building indexes) counts too. Many kills therefore fall before the operation starts, and the baseline duration is inflated by that setup. Kills should be timed from the moment the operation actually begins, and durations should cover only the operation, so the test exercises interruptions mid-operation as intended.

Today RunChild forks and, if killAfterUs is non-negative, the parent sleeps that long and sends SIGKILL. The child first constructs a CVO_dBHandler, runs cvIndex, and sets the crash countdown, and only then calls op. The parent's clock starts at fork time, so the sleep also covers the child's process startup, table opening and indexing. The timed lambda in KilledAtRandomMomentsLeavesBeforeOrAfter measures the whole RunChild call the same way. The span it returns is therefore setup plus operation, and random kills drawn from that span often hit setup, when nothing interesting is happening yet.

The fix is for the child to tell the parent when it is about to run op. A pipe is the simplest handshake. The child writes one byte right after cvSetCrashCountdown and just before op, and exits with code 4 if that write fails. The parent blocks on read, notes the start time with steady_clock, and only then sleeps and kills. The same start time can serve the duration measurement, so I let RunChild report tookUs through an optional out-pointer. The lambda then drops its own clock and passes -1 and &took. The test could instead subtract an estimate of the setup time, but that would stay noisy, and a pipe gives an exact edge. The parent closes the write end and the child closes the read end, so a failed or crashed child leads to EOF and not a hang.

There are edge cases. If the child dies or exits before signalling (a failing cvIndex returns exit code 2, or an exception is thrown), read returns 0, and started is false. In that case the parent must not sleep and kill. It just waits for the child and reports the exit code. If pipe itself fails, RunChild returns -999 before forking. The measured duration still includes waitpid latency and cvCloseTable, which is close enough. It is also still measured after read returns, so it slightly undercounts the time between the child's write and the parent's wakeup.

Since the span is now operation-only, I also narrow the random kill delay to rng() % (span * 3 / 4). Even with setup excluded, the child-side timing under a kill run can differ from the baseline, and delays near the end would mostly kill after completion. Three quarters keeps most kills inside the operation. It also keeps span * 3 / 4 nonzero only if span is at least 2, which is worth checking against how span is derived from took. The test already asserts that rc is 0 or -SIGKILL and counts kills. A few runs that finish are still fine.

The test should pin down two things. Most rounds should actually end in -SIGKILL. And after every kill, ExpectBeforeOrAfter should still hold, finding either the prior state (packed_ or before_) or the finished one, with no torn state in between.